When our re-INVITE (for example a hold) crosses a re-INVITE from the peer, the peer answers 491 and the call is treated as failed. A glare refusal should be retried after a wait so the call stays up and the hold still takes effect.

At present a 491 to our in-dialog INVITE apparently goes down the ordinary failure path. The test expects no CALL_REQUESTFAILURE and says the call should go on held "instead of ending", so that path probably ends the call. A 491 only means the two re-INVITEs collided, and the right response is to send ours again after a delay. I keep the refused request on the CallDialog as glare, with a due time glareAtMs. The 491 handling needs to store both values; I still need to check where that code belongs. The destructor frees any pending glare message. RetryGlare runs from TransportLoop on each pass, beside RepeatAnswers and ExpireRinging. For every dialog whose time has come, it clears the slot and frees the old message.

I cannot resend the refused message as it stands. The retry needs a new transaction with the dialog's next CSeq, so I build it with BuildInDialog and copy over the old body and content type to carry the same offer. If a BYE has already been sent, the retry is dropped and the stored message is simply freed. The test uses the glare.xml scenario. After answer and hold, it waits for CALL_ANSWERED, then the caller's exit, then CALL_CLOSED, and checks that CALL_REQUESTFAILURE never appears.